When the page is hidden, the running game is saved for resume. If the page is shown again and play simply continues, that saved game stays on disk. The next time the game is started, it wrongly comes back from that old state instead of starting anew.

Today, hiding the page calls KeepForResume on the game screen. That writes a file named after the runner's Config.GameId, with a ".resume" extension, into the states directory under the settings path. Nothing removes that file when the page comes back and the game simply goes on. A later start of the same game probably finds the file and resumes from a moment the player has already moved past. The fix I want is a DropKeptGame operation that deletes the kept file. The show/visibility handler should call it once the game continues, and that call site in the page lifecycle code still needs a look. Deleting the file is simpler than marking it stale and leaves nothing for the start path to check.

The edge case is calling DropKeptGame when nothing is kept. It must quietly do nothing rather than fail, since a page can be shown without having been hidden with a game running. The test should load a game, keep it, and assert the file exists. Then it should drop it and assert the file is gone, and drop again to confirm the second call is harmless and the file is still absent.